The command line cannot yet control background correction or local thresholding, even though the analysis needs both for unevenly lit images. Users should be able to set the background radius in pixels or as a physical length such as 20um, choose niblack or sauvola local thresholding, set the local window in pixels or as a length, and set the k factor. Bad values should be refused with the same clear, specific messages the other options give. The options table test should confirm that each one sets its field and refuses what does not fit.

The options test walks a table of option name, value and a predicate on AnalysisSettings, then a second table of bad values with the exact error text expected. Declumping, border removal and size options already follow this pattern, so the new options should join the same tables rather than get a separate test. The parser side probably needs matching entries for background, local-threshold, local-window and local-k. It also needs settings fields for the radius, the window, k, the threshold method, and flags saying whether radius and window are physical lengths. All of that still needs a look in the settings and option-parsing code.

Lengths are the subtle part. "20um" should become 0.02 with backgroundInMillimetres set, so the unit is normalised to millimetres. Since 20/1000 may not come out exact in floating point, that check uses a tolerance of 1e-12, which is why cmath is needed. "0.01mm" passes through unchanged, so an exact compare is fine. A plain number like "25" or "15" stays in pixels with the flag cleared. The local method is stored as an integer, with niblack as 1 and sauvola as 2. Presumably 0 means off, but the parser code should confirm that.

The bad-value cases fix the messages exactly. A background of "0" gives "--background needs a radius above 0", so zero is refused and the bound is strict. A non-numeric "wide" gets the message naming pixels or a length such as 20um. "otsu" is refused with the list niblack or sauvola. A local window of "2" gives "needs 3 pixels or more", so 3 is the smallest window accepted. "-5um" falls to the generic pixels-or-length message rather than a sign error, which suggests the length pattern rejects a leading minus. A non-numeric k "x" reuses the "needs a number" wording.

I will leave the window's oddness alone unless the parser suggests otherwise. I won't test whether a physical window converts to at least 3 pixels, because that depends on image scale, which only exists at analysis time.